The engine currently hands its entire internal state record to every front end. The fuzzer, the desktop shell and the tests read and write its fields directly: they flip the decimal separator as a raw field and check invariants against the same object. The fuzzer and the shell also each build the paste command themselves, On/C followed by the normalised text's keys. I want front ends to see the state only read-only and to change it only through the engine's own operations. Paste should be a single engine command, so the fuzzer exercises exactly what users trigger rather than a copy of it.

The fuzzer's key stream has a paste command at 0xf0. It presses On/C, then runs the text through NormalisePasteText and PasteKeys with e.gcDecimalSeparator and presses each resulting code through its own Press wrapper. The 0xf7 branch toggles gcDecimalSeparator by assigning the field directly. CheckInvariants takes an Engine and reads gbCalculatorOn, the registers, the tape ring and DisplayFields straight off it. All of this depends on Engine deriving publicly from Calc. That means any front end can rewrite state the engine assumes it owns, and the paste walk now exists in more than one place.

I'm changing Engine to derive from Calc protected. Read access goes through State(), and the few writes front ends really need get named operations: Paste(text), SetDecimalSeparator and the DecimalSeparator getter. In the fuzzer, CheckInvariants takes the Engine, binds a const Calc& from State() and keeps its body. Only DisplayFields still comes from the engine itself. The separator toggle becomes SetDecimalSeparator(DecimalSeparator() == '.' ? ',' : '.'). The paste branch becomes one guarded call to e.Paste(text), named "paste" at its start byte. That lets me drop the journal/paste.h include here.

I could keep the fuzzer's per-key loop and just make the separator read public. But then the fuzzer tests its own reconstruction of paste, not the engine's. If the engine's walk ever diverged, say over the leading "-" or the space of a mixed fraction, the fuzzer would stay green. Calling the real command is the point. The cost is granularity. Before, every pasted key had its own Guard, so invariants were checked after each key and a failure named the exact key code. Now the whole paste is one guarded step, checked once at the end and reported as "paste at byte N". I accept that. A broken state mid-paste probably still shows at the end, and the key codes can be replayed from the input bytes if needed.

Edge cases stay as they were. The text length is still clamped to the remaining input. An empty text still gives On/C alone, because Paste presses On/C before walking the keys. The engine's Paste presses keys through PressKey without animation, the same as the fuzzer's Press, which passes false. So the LegendJournal still sees every key's legend lookup. The byte format itself doesn't change: the header comment only rewords the 0xf0 entry to say it is the paste command. Existing corpora keep their meaning, apart from paste failures being labelled differently. The 0xf7 toggle stays unguarded as before.

Other code has to follow. The engine tests already move to State() and to DisplayFields and CalculatorModel for what is observable. The shell drops its copy_text, paste and register includes, so it probably calls Paste and CopyText on the engine now. The CLI and the benchmarks need a look for any remaining direct field access, which will no longer compile once the base is protected. I'm also letting the formatter settle this file, with indented access specifiers and long Guard calls wrapped. That is noise, but cheap while I'm touching it.

For tests, I want the engine's Paste pinned down so it presses On/C first and then the keys for digits, separator, "/", leading "-" and mixed-fraction space, using the current separator. There should also be a check that toggling the separator through the new setter changes what Paste produces. For the fuzzer itself, I'll rebuild it and replay its existing corpus, expecting no new failures.